The mail sender source, and several nearby files, do not match the project's formatting style. Includes are out of order, with the quillbase connect header sitting above the core headers. Long expressions also break before the "=" instead of after it. The code should be reformatted to the house style so that the formatter leaves it unchanged and later diffs stay clean. Behavior must not change.

The sender file has two style problems. First, "quillbase/connection/connect.h" sits directly under the file's own header, ahead of the core and features headers. The other quillbase includes come after the features block in alphabetical order. Second, in _sendViaSmtp, the choice between Transfer::eightBit and sevenBit, based on smtp->hasExtension(u"8BITMIME"), is broken with the "=" leading the continuation line. The related files stray from the style too: the boundary in OutgoingMime::render breaks before "=", the SMTP client tests leave long lines unbroken, and the harness header has its brace placement and aligned trailing comments. So this is one formatting pass, not a local fix. I expect the formatter config is what drives it, and that still needs a check.

My plan is to move the connect include into its sorted place among the quillbase headers and to break after "=" instead of before. I won't restructure any of the expressions, because the point is purely mechanical output. Moving an include is safe only if no header depends on being included first. connect.h probably stands on its own, but the build will confirm it. No new test applies. The existing suite passing unchanged is the check, since the logic, including which transfer encoding gets chosen, stays identical.